The settings page tests reach straight into the page's internal state. They read and write m_nChangeCountdown, m_bLogoPending, m_config, m_bPageActive and m_bStatusPolling, and they poke clock fields into m_status. Every test file therefore depends on private member layout, and any rework of the settings session breaks tests that are not about that rework. The tests should observe and prepare the page through a narrow, named surface instead, so the members can be made private and reorganised freely. Every test's behaviour must stay exactly as it is today.

Right now ServiceButtonsTest::PollClock writes six fields of m_page->m_status directly. It casts the year to uint16_t and the month, day, hour, minute and second to uint8_t. The factory-default test reads m_nChangeCountdown and m_bLogoPending as raw members. The same pattern runs through the apply-cycle, settings-page and schedule-list tests. The cause is simply that these members are reachable from test fixtures, so nothing stops tests from depending on how the session stores its state.

I prefer read-only accessors for plain observation: ChangeCountdown(), LogoPending(), Config(), PageActive() and StatusPolling(). Where a test truly needs to seed state the UI cannot produce easily, I use an explicitly named ForTest setter. SetPolledClockForTest moves the six casts into SettingsSession itself, so the field widths live in one place next to m_status. Where a real action gives the same state, I take the action and skip the setter. Setting the countdown to kEditCountdownTicks becomes OnTextChange on the frequency edit. Zeroing the countdown before a delete becomes ticking through kEditCountdownTicks. Only the cases that need a countdown of 1 keep a setter, SetChangeCountdownForTest.

The assertions themselves must not change. After the factory-default click the countdown is 1 and the logo is pending. After one tick three lines go out, and the logo is no longer pending. The clock fields must end up with identical values, so the casts stay the same. I also want a test for FinalPass. It should write and read back even when no edit is waiting, stop the timer, and leave the page hidden and inactive. A second call should send nothing. Once every test is off the fields, the members can become private.